Sparkle bursts in battle (heal and drain sparkles, and the sparkles around a falling lifeline) change effect state while they are being drawn. Each draw rolls new random drifts, levels and blend modes. So how the sparkles look depends on how often the screen is drawn, not on the game's frame steps. Drawing the same frame twice gives a different picture and uses up random numbers. I want the sparkles chosen once per step and drawing to only read them, so drawing has no side effects. The look should stay the same: the first sparkle of each burst carries over the previous burst's values.

Today the draw path for sparkle bursts also updates state. It takes the current sparkleDx, sparkleDy, sparkleLevel and sparkleMode from the BattleFx, draws a copy with them, then rolls new values through platform.CosmeticRandom. It does this for each of the six copies. DrawHealSparkles sends that through for heal and drain phases. DrawLifelineSprite does the same for each falling lifeline, player first, then opponent. Draw is therefore not repeatable. A second draw of one frame shows different sparkles, and a frame that is never drawn never moves the random sequence forward. The other pieces of this layer are getting the same treatment. The statue angle and trail step2 hold are moving out of draw and into step functions, so the sparkles are one of the last leftovers.

I will split the work in two. One routine scatters a burst: it fills a fixed array of kSparkleCopies sparkles, each with a drift, level and mode, and keeps the current chain. Each slot gets the values BattleFx currently holds, then those values are rerolled. This keeps the behaviour where the first sparkle shows what the last burst left behind. The other routine draws a stored burst at an anchor, using the step2 tile offset as before, and never touches randomness. I could keep a single shared burst, but heal sparkles and two separate lifelines can be live together. Each needs its own storage, so BattleFx gets healBurst and lifelineBursts, the second indexed by side. The sparkleDx, sparkleDy, sparkleLevel and sparkleMode chain stays on BattleFx, so values still carry over from one burst to the next.

The anchor choice for heal sparkles has to match between step and draw, so I will put the phase switch into one small helper. It returns whether sparkles rise and where. The player's ElixirOfOblivion during PlayerHeal returns false. The draw side then falls through to the elixir crosses, and the step side scatters nothing, which matches the current code. The step only needs whether sparkles rise, not the anchor, so the anchor it computes goes unused there.

On ordering: the old draw rolled heal sparkles and then each falling lifeline in player-then-opponent order. The new lifeline step keeps player-then-opponent. Whether heal scatter still comes before lifeline scatter depends on where the callers place the two step functions, and that needs a look in the frame step so the random sequence is not reordered by accident. Indexing lifelineBursts with static_cast of Side assumes Player and Opponent map to 0 and 1. I should confirm that where Side is declared.

Other changes follow. The header needs the new declarations and comments, and kSparkleCopies moves out of this file's anonymous namespace so SparkleBurst can be sized from it. The Sparkle and SparkleBurst types and the new BattleFx members have to exist. StepHealSparkles and StepLifelineSparkles must be called from the layer-11 step path, next to StepAttackProjectile and StepDispelCard. DrawLifelineSprite now walks Side values through duel.side() rather than pointers, so it can pick its burst.

Tests should pin down several things. Drawing a frame twice issues identical blended-tile calls and makes no CosmeticRandom calls. With a scripted random source, a scatter puts the old sparkle values in slot 0 and the fresh rolls in later slots. When both lifelines fall, player and opponent bursts scatter in that order and draw at their own lifeline positions. An elixir heal scatters no burst and still draws the crosses. Drain phases anchor at the shot's x and portrait height.